When the program starts against an older database that lacks some of the indexes a download's checks use, the start builds those indexes before the main window appears. On a large store this can take a while, and meanwhile the splash card shows only its usual texts, so the program looks stuck. The splash should say that the database is being prepared, for exactly as long as that step runs. It should show nothing of the kind before or after. The card's layout should keep every right-hand label aligned, and no message box should appear.

Today frmOpen::FormActivate stops its timer, builds the frmMain, calls FormInitialize and then FormLoad, and only shows the main window if the load succeeds. The load runs synchronously with no event loop turning. Nothing the main window says during its load can reach the user, because that window is not on screen yet. The splash is the only visible window, so the message has to appear there. I want the main window to stay unaware of the splash. It will report a long step by sending itself a QStatusTipEvent with the text, and an empty text ends the notice. That keeps frmMain free of any reference to frmOpen, and it reuses a standard Qt event instead of a new callback or signal. The splash installs itself as an event filter on the main window just for the duration of FormInitialize and FormLoad. It removes the filter before checking the result, so nothing leaks on either the failure path or the success path.

On the splash side, I add a lblNotice label. It is word-wrapped, right-aligned and hidden while empty. When the eventFilter sees a StatusTip event, it sets the label's text, toggles its visibility, and swallows the event. Because no event loop runs, an update() would never be painted, so I call repaint() to force the card to draw at once. In LayoutSplash I place the notice two line-spacings tall, directly above lblCompany with the usual 120-twip gap, as wide as the company label and flush with its right edge. That keeps the layout test's right-edge check holding for the new label too.

The tests should cover three things. The layout test should confirm the notice sits between lblVersion and lblCompany and is right-aligned like the others. A new splash test should use a store missing Log_Head_Identity and record the texts the label is painted with. It should expect exactly "Preparing the database...", the label hidden afterwards, no prompts, and the index present again in the store.